When the user clicks a stray ant to find it, the ant keeps walking until its heart starts rising, so it can drift away from the spot that was clicked. A step taken just as the click arrives can also carry it on, and the heart then rises from the wrong place. A found ant should stand still where it was clicked, and its heart should rise from that exact spot. The random sequence of a seeded run must stay the same as it would be for a walking ant, so replays and tests remain deterministic.

Today StrayAnt::Step, in the walking branch, draws one number r from Random() and from it decides turn and move. On a turn it draws a second Random() to choose from TurnChoices. Then it may advance and it flips frame. The ant keeps no record of having been clicked, so nothing stops it. The rising branch reads x and y as they stand and calls RiseOneFrame from there. I plan a Hold(atX, atY) that stores the click point and sets a held flag. Reset clears that flag. While held, the walking step still draws r and, on a turn, the extra Random(), but throws both away. It pins x and y to the held point and returns before direction, position or frame can change. Skipping the draws would have been simpler, but it would shift the shared random sequence for everything that steps afterwards.

For the rise, a step already under way when the click came may have moved the ant past the click point. So on the first rising frame (age == 0), while held, I snap x and y back to the held point before computing the work area and the first rise frame. The test should run many seeds and compare the next Random() after five steps, held against walking. It should check that the held ant keeps its position, direction and frame 0. It should check that the first rise frame starts from the held point even when x and y had moved, and that Reset clears held. The caller that sets Hold on a click still needs wiring and a look.